Other parts of the admin code need the dc= DNs of a scope's domains, for example to use as search bases or to compare entries against them. Today that conversion exists only inside the building of the scoped entryDN filter, so callers would have to rebuild it themselves. Expose the list of domain DNs, in the scope's own order, and have the filter use that same list.

ScopedFilter walks scope.domains and turns each dotted domain into a DN inline, with LabelsToDn(DottedLabels(domain)). It escapes the result and wraps it in an entryDN:dnSubtreeMatch clause. Nothing else can get at those DNs. Any new caller that wants search bases or the list of domain entries would have to copy the conversion, and that copy could drift from the DNs the filter matches. So I am adding ScopeDomainDns, declared in the header with a comment that it returns the dc= DNs in the scope's order. It does the same per-domain conversion into a vector, and ScopedFilter loops over its result. The filter text stays byte-for-byte the same. Escaping stays in ScopedFilter, because the raw DNs are what other callers want, not filter-escaped strings.

ScopeDomainDns does not look at scope.everything. For such a scope it simply converts whatever domains the scope holds, and callers will probably need to check everything themselves. An empty domain list gives an empty vector. The empty and multi-domain branches of the filter are unchanged. Tests should pin the order, the conversion of one and several domains, and that ScopedFilter output is unchanged. I am also rewrapping the std::equal call in Below, which is formatting only.